When a page posts a bridge message that cannot be read, for example with a bad payload, options or headers, the call is dropped and the page's promise hangs forever. If the call's ids and invoke key are readable, the page should get its error callback with the reason.

Today parse_posted_message returns Result<PostedMessage>. Every failure carries only a message. That includes a missing `payload`, a non-object `options`, a bad header and a wrong `customProtocolIpcBlocked` type. So the caller has no callback id to answer. A well-formed call with one malformed field just goes silent, and the page's promise never settles.

I want the parser to report how far it got. The error type becomes a message plus an optional known call, holding the error CallbackId and the invoke key. The parser should fill that in only after `cmd`, both callback ids and a string `__WEBHOST_INVOKE_KEY__` have been read. That means reading the invoke key before the payload.

The caller must still compare the invoke key before answering, so a message with a wrong key gets no reply. Failures before that point, such as bad JSON, a non-object document or bad ids, keep the call empty and stay unanswered.

On the script-message side, the handler needs a look so it answers on the error callback when the key matches.

Tests should check two things. A bad header with a valid key reaches the error callback with the header text. A bad header with a wrong key gets no reply.